When a device window's chart asks the main window to draw the logo (the draw-logo form request), nothing appears, because the handler ignores the chart. The logo should be painted into the asking chart's plot area, in its top-right corner, during that chart's draw. It should respect whether the chart is drawing for the screen or for paper. Only the logo area of the chart should change.

Today TMainForm::DrawLogoOnChart receives the chart as a QObject and discards it with Q_UNUSED. The old comment says this waits on the chart layer handing over its after-draw painter, so every dfrDrawLogo request does nothing. The chart class can now supply that. While its after-draw hooks run, a TChart exposes a canvas holding the painter, the plot rectangle and a tag that tells screen from paper. So I qobject_cast the subject to TChart and read Canvas(). Then I pass the painter, PlotRect and Tag to the existing DrawChartLogo. I don't make the form look up a painter some other way. The canvas belongs to the draw in progress, and that is the right target. If the subject is not a TChart, or the request comes outside a draw so Canvas() is null, I return quietly. The map-area file needs Chart.h included for this.

The test builds a 600×300 chart. An after-draw hook sends the request, and a second hook records PlotRect. I render it and compare pixel by pixel with a plain chart of the same size. Every pixel that differs must lie inside ChartLogoRect(plot, CHART_TAG_SCREEN), and more than 100 pixels must differ. That shows the logo really is drawn, and drawn in the right place.